Information-gain split search spends too much time on tiny nodes near the leaves. Every node is screened with an entropy bound, even though these small nodes make up most of a bootstrap tree. For them the screen's set-up, shortlist and walks cost more than simply scoring every candidate exactly. Small nodes should get the cheaper exact treatment, and chosen splits must not change.

Today search_node builds an EntropyScreen through entropy_screen(node, set.count_log) for every node unless the impurity is Gini. The screen pays off on large nodes. On a node of a few rows, though, the fixed cost of setting up the screen, building its shortlist and walking it outweighs scoring each candidate. The exact sweep now has a table-driven path for nodes of weight below 64, where each p·log2 p term is a lookup. That makes exact scoring even cheaper for those nodes. I'll treat the node as exact, with a default EntropyScreen just as Gini uses, whenever node.total is below a threshold, screened_from. That is simpler than tuning the screen's internals. I picked 20 by measuring instruction counts on two bootstrap trees over 2^16 labels, and I'll record those numbers in the constant's comment.

The threshold has to stay at or below the sweep's small_weight of 64, so that the nodes I skip screening for land on the lookup path. Gini behaviour stays the same. Exact scoring should pick the same best split the screen would have proven, so the table must reproduce detail::plogp_term's floats bit for bit. A test should grow trees with entropy at node sizes straddling 20 and check that the splits match a fully screened run, and it should check that the table entries equal plogp_term.